Marker searches used to cut response bodies into records are not charged against the parse's work budget. A plan with many split nodes can scan the same bytes once per node, so total work grows with plan depth rather than staying bounded. Searches should count toward the budget and fail with "work_limit_exceeded" once it is used up.

Today two cutters each keep private copies of the same helpers. The v1 cutter has find_marker, which returns SIZE_MAX for an empty marker and otherwise calls we_bytes_find, plus marker_at and segment_end. The v2 split evaluator has its own segment_end and a node-based marker_at, and calls we_bytes_find directly. None of these searches touch we_parse_counters. That is fine within one linear cut. The problem is that nested split nodes search the same bytes again at each level, and nothing bounds that repeated work.

I'll move the search into one shared we_find_marker. It charges the bytes it passes over to the counters and fails with "work_limit_exceeded" past the limit, so both cutters need a counters parameter. Callers must stop on false and no longer read the sentinel alone. I'll also share we_marker_at and we_segment_end, keeping the existing overflow-safe check (p >= n - start) and the two status-2 reasons. Empty-marker handling needs a look in the shared version. Tests should check that a deeply nested plan over a large body hits the work limit, and that ordinary bodies still cut exactly as before.